The display-format tests carry cases that check the same behaviour twice, and the checksum and serial-line tests do the same. That makes them slower to read and maintain without catching anything more. Each table should keep one case per distinct behaviour.

The case table in the DisplayFormat test feeds `FormatForDisplay` a type, bytes and style, and compares the result with the expected text. Two styles outside the known range, 5 and -1, both expect "A<CR>B" on the same input. That is one fallback checked twice, so I keep the 5 case and drop -1. The information text is checked under both `kStyleRaw` and `kStyleHex` to show that it reads the same in every style. The hex case is the stronger of the two, because hex is the style that differs most from plain text. I keep that one and drop the raw one.

The other cases stay as they are. The raw embedded NUL, the empty hex input and the `\0\xFF` hex dump each pin a separate edge. The loop and its failure message stay unchanged. The comment about information texts still holds. The checksum and pty tests get the same trimming.